The notes window does not show where the selected place sits in real-world coordinates. The only way to see them is to look it up elsewhere. The notes window should show the current place's coordinates on screen. The places grid's right-click menu should also offer coordinate actions, so users can view or use a place's location without leaving the notes.

At present `setUpControls` in TfrmNotes only styles the hidden panels and the buttons. There is a `lblPlaceCoordinates` label in the UI, but nothing fills it. The grid context menu, `grdPlacesContextMenu`, offers unpin and a disabled hint about pinning on the atlas sheet, and it has no coordinate options. I want the coordinate display and its menu actions kept in a separate places component, `place_coordinates.h`, instead of writing the formatting and update logic into the notes form. Other windows could probably then reuse it. The label is handed to a `TPlaceCoordinates` object created with `new`. I need to check that it parents itself to the label or otherwise manages its own lifetime, or it will leak. It also needs to follow changes to the current place by itself.

For the menu, `addPlaceCoordinateActions(m_placeMenu)` goes after the pin hint and before the popup, so the actions show whether or not the place is pinned. The menu is probably rebuilt each time it opens, which I still need to confirm, so the actions should not pile up. A test should check that the label updates when the selected place changes. It should also check what happens when a place has no coordinates, for example an unpinned one, in both the label and the menu actions.